The bold 8.25-point captions on the main window ("Packets Received:", "Bytes Received:") and the options dialog's frame labels don't follow the same font rule as the About box. The About box starts from the system's general font with a sans-serif hint, while the other labels take a bare default font, so they may render in a different face on some platforms. All forms should get their design fonts from one consistent source.

Right now both the main form and the options dialog have their own copy of a local boldLabelFont() helper. It builds a plain QFont, sets 8.25 points and bold, and does nothing else, so the family is whatever Qt's default happens to be. The About box works differently. It asks QFontDatabase for the system GeneralFont, adds a SansSerif style hint, sets 8.25 points, and then copies and changes that font for its 12-point bold title. The labels are meant to be the same design face, but there are two recipes for it and two identical copies of one of them, so they can easily drift apart.

I'll give the platform layer one shared helper, DesignFont::sansSerif(size, bold). It probably holds the About box's system-font-plus-hint logic. Every call site then uses it: the Label2 and Label1 captions, the options dialog's frameLabel, the About box's form font, and its title. Both duplicate boldLabelFont functions go away, and so does the QFontDatabase include in the About file. I'd rather move everything onto the About box's approach than keep the bare-QFont version, because that version has no hint at all about the face. Other forms may also set fonts by hand, so I still need to check them. A test should check that the helper returns the requested point size (8.25 and 12) and the requested bold flag, and that a label on the main form and a label in the options frame end up with the same family as the About box's form font.